The lens corrections node builds its cache key by hand. It starts a hasher, adds each parameter with its own call, and then appends the extent. The same kind of key-building is repeated in the spots, mask term, local mask, range selectivity and local blend nodes. Each one is easy to get subtly wrong: a field left out, an order changed, or the extent forgotten. The goal is to declare each node's key as one list of the values it renders with. Two keys should be equal exactly when the node's output would be equal.

Right now `LensCorrectionNode::apply` calls `image::nodeHasher` on the input node and chains `h.add` calls. It adds the distortion amount, or 0.0 when that stage is off. It adds the red and blue CA scales, or 1.0 for each when off, and the vignette amount, or 0.0. It adds the defringe purple and green keys, or -1. Then it finishes through `addExtent(h, e)`. The values themselves are right: a stage that does not run contributes a fixed default, so changing a disabled slider does not invalidate the cache. The weakness is the mechanics. Nothing ties the list of fields to a single declaration, and the extent is a separate step that can be dropped.

I'm moving every node to one variadic `image::nodeKey(name, inputs, params...)` from a new NodeKey header. For lens corrections that is the input node, the same six conditional values in the same order, and `e` last. Then `LensCorrectionsNode` gets the resulting digest. I'm keeping the conditional defaults exactly as they are, and I'm adding a comment that says why. The other call sites need the helper to accept tuples, vectors, optionals, arrays, digests and bools. `RangeMaskProcessor::addToHash` becomes `keyOf`, which returns a key value. JSON specs are pre-hashed into a digest. The digests will probably differ from the old ones, which only matters for persisted caches and still needs a look. A test should pin two things. Toggling a disabled stage's amount leaves the key unchanged. Changing any active parameter, or the extent, changes it.